Starting an asynchronous operation from Python does all the worker setup on the calling thread: it creates the strand and spawns the coroutine there, one post to the runtime per call, while that thread holds the GIL. When Python code launches many operations in a row, this per-call cost and the posting traffic add up. Starting a worker should happen on a runtime thread, with many pending starts handled together. A cancellation that arrives before the worker starts must still be honoured. A failure to start should fail the future rather than leave it pending forever.

Today `spawn_awaitable` builds the typed call and relies on `detail::prepare` to set up the call's link, including its strand. On the caller's thread it then copies the strand and slot and calls `co_spawn` with `run_operation<T>` and a completion handler that hands the call to `Call::finish`. So the coroutine frame allocation and the post into the io_context happen once per call, inside Python. I want `prepare` to return the runtime's `io_context` (null on failure), and `spawn_awaitable` to hand the call and its operation to a queue instead of spawning. A runtime thread can then drain that queue in one go.

The queued item is a small type-erased start: a `PendingStart` base with a virtual `start(io_context&)`, and a `TypedStart<T, Convert, Operation>` that owns the call and the moved operation. In `start` I take the link's mutex and check `requested` first. If a cancellation has already come in, I do not start the worker. Otherwise I make the strand right there and spawn with the cancellation slot bound, all while still holding the lock. Then a cancel either sees that no worker will start, or finds the strand and slot already in place; it never sees a half-built state. Because the strand is now created later, `prepare` must stop creating it. The cancel path also needs a look, since it probably touched the strand assuming it existed. Any exception while spawning, realistically `bad_alloc`, is caught and routed to `Call::finish` with the current exception, so the future fails as if the worker had crashed. That only happens if `call_` was not already moved into the handler.

For batching, the module state gets a `Starts` block: a mutex, a vector of owned raw `PendingStart` pointers, and `posted_to`, which records the runtime a batch drain has been posted to. That way only one post is outstanding at a time. `submit` lives in a separate source file and may throw `bad_alloc`. In that case the start is dropped and the exception leaves `spawn_awaitable`, so I should check how the binding layer turns it into a Python error. The GCC `-Wsubobject-linkage` warning on the coroutine template, which fires when the operation is a lambda in an unnamed namespace, gets silenced locally with push and pop around `run_operation`.

Tests should pin down several things. Many operations launched in a burst all complete, with their results intact. Cancelling a future before its worker starts leaves it settled as cancelled, and no operation runs. Cancelling just after start reaches the worker through the slot. A start failure surfaces as a failed future. Module teardown with starts still queued frees them without leaking or running them against a dead runtime.